The codec tests have drifted into several private copies of the same machinery. The JPEG and PNG tests use one harness, the JPEG 2000 tests use another, and the BMP tests keep their own decode, encode, file-reading and short-write helpers. Each one reads corpus tables, checks rows and sweeps truncated files in a slightly different way, so a fix or a stricter check in one place never reaches the others. I want every codec test to share one harness and one corpus-table format, with no loss of coverage. The JPEG tests should move first.

Today the JPEG reference test does all the corpus work inline. It reads jpeg/expected.tsv through codectest::ReadTable and asserts there are at least 15 rows. For each row it asserts eight columns, traces the file name and scale, reads the bytes from DataPath, sets codec.info.jpegScale from the second column and hands the rest of the row to ExpectCorpusRow. The truncation test calls TruncationSweep with the directory and the ".jpg" extension. The PNG test repeats the same pattern with seven columns and a floor of 25 rows. JPEG 2000 has a parameterised suite built on testimages::LoadCorpusTable and CheckCorpusRow. BMP defines its own DecodeBytes, EncodeBmp, ReadFile and LimitedFile. There are three dialects, and each decides column counts, row floors and path joining for itself.

The fix is to describe each corpus as data and let one shared runner do the work. For JPEG that data is a Corpus value: the format name "jpeg", truncation cuts of 1024 and 96, a minimum of 15 rows, and a note that the table holds an empty file that should be read the way an empty stream reads. The reference test then becomes one call to CheckCorpus<PxImageJPG>, and the truncation test one call to SweepTruncations with the same value. The PNG file gets the same shape with a floor of 25. I prefer a value the runner reads over passing loose arguments like "jpeg" and ".jpg", because the row floor, the sweep parameters and the empty-file policy all belong to the corpus. Keeping them together means the reference check and the sweep cannot disagree about them. JPEG 2000 can go further and use a macro that stamps out the whole suite, but I keep the JPEG tests as plain TESTs so their names stay the same.

The hard part is the JPEG scale column. The old loop set jpegScale per row from row[1] before decoding. The shared CheckCorpus has to keep doing that for JPEG, or the rows at other scales will compare against the wrong sizes. I need to check that the shared table reader handles this column, probably as an option a codec can opt into, and that it still checks the column count the old loop asserted. I also need to confirm the empty-file row is handled as the Corpus value says, so a zero-length input is judged the same way in both the reference check and the sweep.

The rest of the file is mostly tidying that comes for free once the shared headers exist. Every codectest::ReadBytes(codectest::DataPath("jpeg/...")) becomes a small local CorpusFile helper over CorpusBytes. The stdio test, which needs the real path, uses CorpusPath and ReadFileBytes. The bare std::vector<std::uint8_t> alias gives way to codectest::Bytes. The hand-written grey palette loop in Smooth becomes testimages::SetGreyPalette, which should fill the same 256 grey entries; I'll check it matches before relying on it. The include of LibraryCodecHarness.h is replaced by CodecHarness.h and CorpusTable.h. Any other user of the old header has to move too before that header can go.

Outside this file, the PNG DecodeCorpus helper can use the shared DecodeCorpusFile. The PNG round-trip tests start holding a PngCodec rather than a PxImage from RoundTrip, which suggests the shared RoundTrip returns the codec. BMP drops its private helpers in favour of EncodeOrFail and the shared LimitedFile. Where BMP passed a brace list to DecodeBytes, it now has to say Bytes{...} explicitly, probably because the shared DecodeBytes is a template.

For tests, the JPEG reference check must still fail if the table has fewer than 15 rows, must apply each row's scale, and must treat the empty file as described. The truncation sweep must still cover the JPEG files and accept only a clean decode or a clean failure. The single-file JPEG tests should keep passing unchanged, since they only changed how they load bytes.